Edge smoothing for a frame is slower and heavier than it needs to be. It works out the brightness of the whole view in one pass over the picture, then walks the picture again to find the smoothed colours. Every change is held back and written by a single thread after all the drawing threads have finished, so the end of each frame does not run in parallel. I want the smoothing to touch the picture fewer times and to let the drawing threads write their own results. The smoothed picture must stay exactly the same for any thread count and any sample setting.

At present `SmoothEdges` makes two parallel passes over the view, each going through `forEachBand` and a `std::function`. The first pass fills a thread_local `kept` buffer of w × h brightness bytes using `RowLuma`. The second pass goes band by band, marks contrast with `MarkContrast`, calls `SmoothPixel` for each marked pixel and pushes the results into the band's list in `keptChanges`. After both passes, one thread walks every list and writes the colours into `target.Pixels()`. Each pixel's colours are therefore read twice, the brightness of the whole view sits in memory at once, and every write happens on one thread at the end.

The reason for holding everything back was correctness. `SmoothPixel` reads the colours of the rows above and below through `pitch`, and it reads brightness up to `samples` rows each way down a column. If the colours changed while other rows still needed them, the output would depend on timing. My plan is to keep that guarantee while narrowing what has to wait. I fuse the two passes into one `smoothBand` lambda. Each band works out brightness only for its own rows plus `reach = min(h, samples + 1)` rows on each side, one row at a time, just ahead of where it is smoothing. That way the colours are still in cache. The luma buffer becomes a per-thread buffer of (end − first) × w bytes, and `SmoothPixel` receives that local height and `y - first`. I rewrite its comment to say the rows held end either where the view ends or more than `samples` + 1 rows from y, so the column walks find the same answers they would over the whole view.

Inside a band, the order of work is what keeps it exact. The brightness of row r is computed when y reaches r − reach, and the changes to row r are written only after row r + 1 has been smoothed. So brightness always comes from the colours as drawn, and neither neighbouring row sees a changed colour. I hold two swapping lists, `last` and `now`, for this. A neighbouring band reads the colours and brightness of rows within `reach` of our ends. Changes to rows near an edge that borders another band therefore still go into the deferred per-band list and are written after `ForEach` returns. Rows near the very top or bottom of the view border no band and can be written straight away. I also drop the `std::function` wrapper and its include, because a plain lambda is enough.

I considered keeping the shared full-view brightness buffer and only parallelising the final writes. That keeps the double traversal and the w × h allocation, so I prefer per-band margins. The margins recompute a few rows twice, which is cheap next to a second pass over the whole view.

The edge cases are small views, where `reach` is capped at h, and band counts near h. The clamps `from ≥ 1` and `to ≤ h − 1` now sit on the band bounds, so a band can end up empty and must return early. With a single band nothing is deferred. A thread that runs several bands reuses its thread_local buffers, which is fine because every byte is written before it is read and the lists are cleared at the start.

A test should compare the smoothed output bit for bit against the current implementation across thread counts (1, 2 and many), several `samples` values including ones larger than a band's height, and views only a few rows tall. It should include edges that cross band boundaries, so the deferred path is exercised.